Secret bytes, such as a password, can be held in locked memory, but they cannot be passed straight to code that expects zero-terminated 8-bit text. Other needs are also unmet: copying bytes in, cutting a secret down to a shorter length, and making an independent copy. An empty password should stay distinct from a failed allocation. These gaps force callers to handle plain, unlocked copies.

Today SecretBytes allocates exactly `size` locked bytes and frees that same count. Nothing guarantees a zero after the data, so handing data() to a text argument could read past the end. This is most likely when the size fills whole pages, because the allocator probably rounds up and leaves no spare byte. I'll allocate one extra byte and remember the allocation in a separate `allocated_` so that Reset frees the right length. Shrink can then reduce `size_`, wiping the cut-off bytes, without changing what is freed. The moves have to carry `allocated_` too. SIZE_MAX has to be refused so that `size + 1` cannot wrap.

CopyOf with n == 0 still allocates, then shrinks to zero, so it is valid() and empty(). SecretBytes(0) and a default object stay invalid. c_str() returns "" when there is no data. Clone copies through CopyOf and yields an invalid object from an invalid source. Callers that used string_view-based assignment or construction move to CopyOf.

The test should pin down several things:
- exact copying of non-ASCII bytes;
- that Shrink wipes the old byte at the former position and never grows;
- that a clone has distinct storage;
- the empty-versus-invalid distinction;
- that a 4096-byte buffer filled with non-zero bytes still has strlen of 4096.